The voice engine has no cheap way to tell that an envelope stage will output nothing for a whole block. A group of voices whose envelopes all sit at zero is still processed sample by sample. The ADSR voices should be able to report when every voice stays at exactly 0 through the next block, whatever its input, so the caller can treat that block as silence.

Today processVoices already checks holdsLevel per voice: a voice holds when the gate is on and it is in Sustain, or the gate is off and it is Idle. The held value is worked out inline as sustain for Sustain and 0.0 otherwise. I want a static query over the same voices and LaneBlocks that says true only when every voice holds and its held value is exactly 0. The query should probably serve VoiceKernel::silent. An empty voice span must answer false, and I look up the segments from the front voice, as processVoices does. To keep the query and processVoices from drifting apart, I move the held-value rule into a small heldLevel helper and use it in both places. I compare with !(x == 0.0) so that a NaN held level does not count as silent.

A test should pin down the cases that matter. Sustained at 0 with the gate on is silent, and so is sustained at 0 beside an idle ungated voice. A lone idle voice is silent. Sustained at 0.2 is not silent. A voice whose gate drops, about to be released, is also not silent, because it will leave Sustain.